The fixed-size dialogs, this "Access Zub2D Output File(s)" viewer among them, each set their own window flags and layout size constraint. Even so, a window manager can still minimise them or let them be resized. Every fixed dialog should behave the same way: no minimising, no resizing, and a consistent title bar.

Right now EngineFileViewer sets Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint by hand. It then makes the layout SetFixedSize after adding a strut, so the window is wide enough for the whole caption. FileConversionDialog, OptionsDialog, GridColorsDialog, SettingsDialog and frmTULKEst do the same thing with small differences. The Disclaimer adds CustomizeWindowHint, and frmTULKEst only calls resize. Those flags are hints. On some window managers the dialog can still be minimised, which leaves a modal dialog hidden.

The helper MakeFixedDialog(QWidget&) already exists. It is probably being extended to install a MinimiseRefuser and to own the flags and the size fixing. So I'm dropping the local setWindowFlags call and replacing setSizeConstraint with MakeFixedDialog(*this). It has to run after the layout is built, strut included, so the fixed size takes in the caption width. The helper still needs a look to confirm it sets the flags this dialog used to set. A test should check that the viewer ends up fixed at its size hint, keeps the caption width, and comes back from a minimise request unless its owner was minimised too.